Each master's entry in the JSON statistics report should show which bus commands its transactions used and how often. While adding that, the touched sources should also be brought back in line with the project's formatting rules, so that later formatter runs produce no unrelated churn.

In this class, the member block near `stopping` and `burst_count` holds the two retry thresholds and `trans_done_`, each with a trailing comment, the two thresholds' comments aligned to a column further right than that of `trans_done_`. The `burst_retry_threshold` line, with its default from `pci_defaults` and its comment, is probably longer than the column limit. A formatter pass would therefore rewrite it anyway. I am touching neighbouring headers for the per-master command counts, so I run the formatter on the whole set now rather than leave a mismatch for someone else.

The formatter wraps the `burst_retry_threshold` initializer onto a continuation line. The surrounding comments then realign: `init_retry_threshold` moves its comment to two spaces after the code, and `trans_done_` gets a new comment column. I am not hand-tuning this, because the formatter would only undo it. Nothing semantic moves. The names, types, defaults and comment text all stay the same, so behaviour is untouched. A clean build is enough check here. A test that the target's thresholds still start at the `pci_defaults` values would catch any slip.